After a scheme-forming run replaces a table family, the user lock files taken on the removed tables are sometimes left behind. This happens when the table's name case no longer resolves once the file is gone, for example "X.frb" being found as "X.FRB". Every lock a run took should be released, so that no stale locks remain.

Today DropUserLock builds the lock name and looks up FullFileName of it in OwnLocks. If nothing matches, it returns silently. When the run has deleted the table, FullFileName probably can no longer recover the on-disk letter case. The key it produces then differs in case from the one stored when TakeUserLock ran, so the lookup misses and the lock file stays. I keep the exact lookup as the first try. Only on a miss do I compare UpperCase forms against the owned locks, stopping at the first that matches. UpperCase comes from codepage.h, which needs including because names can be Cyrillic. std::find_if needs algorithm.

The unlink has to use the stored key, it->first, not the recomputed name. The recomputed name has the wrong case, so unlinking by it would miss the real file. If two owned locks differ only in case, the fallback takes the first one it finds. That is acceptable on a case-insensitive store. The test should pin that after a replacing run the lock list is empty. Comparing against an empty vector makes any leftover lock names show up in the failure message.